When a work file cannot be read or written, the archive splitting steps tell the user why, abort the run and report a failed step. The code that shows this message also builds the failed result. Because of that, one caller silently throws the result away, and the record reader has to carry an extra failure argument that its callers declare only to pass along. This makes the error paths hard to follow and easy to get wrong. I want telling the user about the failure kept apart from returning the failure. The messages the user sees and the failed outcomes must stay exactly as they are now.

Today `Stopped` does two jobs. It shows the "処理を中止します。" message with the "処理中止" title and exclamation icon, and it returns a default `Step` with `ok` set to false. `CopyToData` uses both halves. `WriteAll` uses only the message and drops the returned step, because it already sets `step.ok = false` on the step it was handed. `ReadRecords` cannot return a `Step` because its result is an optional `RecordFile`. So it takes a `Step& failed` out-parameter and writes the result of `Stopped` into it. That forces `SplitRaceCardFiles` and `SplitResultFiles` to declare a local `failed` that exists only to be filled and returned.

The root issue is that a side effect and a value are bundled together. I'll split them. `ReportStop` shows the message and returns nothing. `Failed` builds the not-ok `Step` and has no side effects. `ReadRecords` then loses its out-parameter: it reports and returns an empty optional, and each caller returns `Failed()` when the optional is empty. `WriteAll` calls `ReportStop` directly, so no result is discarded any more. `CopyToData` now needs a small block that reports and then returns `Failed()`.

One alternative is to have `ReadRecords` return a variant or a pair of the file and a `Step`. That adds a type for something callers only check for emptiness. Another is to keep `Stopped` and just stop ignoring its value in `WriteAll`. That leaves the out-parameter in place, which is the part that is actually awkward. Two tiny functions with one purpose each read better at every call site.

Edge cases are mostly about keeping behaviour the same. The message text and concatenation stay identical, so the user still sees the reason followed by the stop notice. Each failure must still show exactly one dialog: the read failure reports inside `ReadRecords`, and callers must not report again. When the horse file is absent, the horse records stay empty and no read is attempted, so no dialog appears. That path is untouched. `Failed()` produces the same default `Step` with only `ok` cleared, so `skipped` and the other defaulted fields match what `Stopped` returned. Nothing outside these functions should need changing, since they appear to be file-local helpers. I'll still check that nothing else in the project refers to `Stopped`.

A test should use a fake `Host` to record messages. It should cover a missing or short race-card file, a bad results file, an unreadable copy source and a write failure. For each case it should check that exactly one message is shown with the expected title, icon and reason text, and that the returned step has `ok` false. A run with no horse file should still succeed without any message.